The main-window widget tests still check the entered frequencies by calling `quirb.InputF1()` and `quirb.InputF2()` on the window object. That ties the tests to internal accessors instead of to what a user can see, and it blocks reshaping or removing those accessors. The tests should confirm instead that typed, pasted or edited inputs reach the analysis: run it the way a user does and read the result labels.

The input tests must keep covering the same cases:
- filtering of typed keys,
- leading zeros,
- malformed numbers that count as zero,
- backspace down to an empty field,
- unfiltered pasted text.

Today the input tests type or paste into FE1 and FE2, then compare `quirb.InputF1()` or `quirb.InputF2()` against an expected double. The startup, refusal, plan-link and random-session tests use the same accessors. What I want instead is to click Spektrum, which starts a run, and read a result caption. The run consumes what the fields hold, so the caption shows whether the parse was right. Comparing the formatted caption strings, such as "4.500", also avoids comparing floating-point values for exact equality. A shared test helper that clicks Spektrum and returns a label's caption keeps each check to one line.

In the typing test I compare against the caption of Wert7, which shows 3*F1 with three decimals. The expected values are:
- "1,5" gives "4.500".
- "1a +-E5" gives "45.000".
- The two exponent cases give "39.000" and "63.000".
- The leading-zeros case gives "22.500".
- "1.2.3" and "." give "0.000", because a malformed number counts as zero.

A run refuses unless F2 > F1, so I first type "100" into FE2; every F1 in the table stays below that. The old check that editing alone starts no run sat after the loop. The loop now runs the analysis on purpose, so that check has to come first: type into FE1, confirm Wert1 still reads the start-up "2.000", then set FE2.

For the Enter/backspace test, Wert6 shows 2*F2. Backspace takes F2 down to 1 and then to an empty field, which parses as 0. Both values must still exceed F1, so I set FE1 to "-1" directly beforehand, giving "2.000" and then "0.000".

For the paste test, Wert1 shows F2 - F1, and I put F1 at -10. Each case then reads:
- " 12.5" gives "22.500".
- "12.5 " and "1,5" fail to parse, so F2 is 0 and the caption is "10.000".
- "-3" gives "7.000".
- "1E3" gives "1010.000".

Every pasted value is above -10, so no case runs into the refusal. The paste path is deliberately unfiltered, so the exponent and leading blank are accepted while a trailing blank or comma is not. The captions pin that behaviour down.

Other tests need the same treatment:
- The startup test checks that Wert7 reads "30.000" and Wert6 "24.000" from the start-up run.
- The refusal test checks that the field texts stay "12" and "12.00".
- The random session compares against the parsed field texts directly.
- The plan-link test drops its accessor checks and relies on the captions.

The shared test window header moves to a project-rooted include path, so every test file's include changes with it. The plan-link fixture now builds the main window with the plan window's entries instead of wiring an opener through `quirb.SetPlanOpener`. It finds the planning window among the top-level widgets.

I still need to check two things. First, that Wert6 and Wert7 really show 2*F2 and 3*F1 in the result table. Second, that clicking Spektrum with an unparseable field runs with zero rather than raising a message box. The expected "0.000" and "10.000" captions assume the latter.